The script fuzzer builds the main report script by hand. It creates a bare script, registers the standard and report libraries on it, and installs it as the main script. The program now has an owner object that sets up and installs the main report script. The fuzzer should use that object, so it exercises the same setup the program uses and does not drift from it.

Today the fuzzer's static initializer makes a velta::script::Script, calls registerStandardLibrary and registerOrvikLibrary with a null data module, and calls setMainReportScript on the raw pointer. Only after that does it set the step, string and array limits. This copies what the owner of the main report script now does itself, and the header comment on setMainReportScript says MainReportScript installs itself. So I hold a static MainReportScript built without a data module, set the same limits on its script(), and point a local Script* at it for compile and evaluate. That way Evaluate still lands in the same script, and a text can still reach itself through it. The includes change to main_report_script.h, and the fuzzer no longer needs standard_library.h or orvik_library.h.

The object is static, so it lives for the whole process and stays installed. The option of keeping a bare Script and calling setMainReportScript directly stays open for tests, but it would not follow the program's real setup. There is nothing new to test in the fuzzer. The library tests cover the owner's behaviour: both libraries are present, it installs while it lives, and it clears on destruction. The limits should stay exactly as they are now.